Saving a case file today opens the target name and writes over it in place. So a failed or interrupted save leaves a truncated or half-written file where the old one was. Case saves should behave like the other writers: the old file stays intact until a complete new one replaces it.

Right now save_case refuses first when evidence_is_writable fails, which keeps a refused save from opening anything. After that it opens the name with _bx_open_file in "w" mode, which truncates at once. It writes under a c_locale_scope, then closes, and turns a failed fclose into bx_error_io only when the write itself succeeded. Because of the truncation, any error partway through costs the user the previous file. The data-file and NET writers have the same shape and are moving to the shared bx::detail::save_text_file. It follows links, writes beside the target, syncs and renames, with fallbacks for pipes, devices and descriptors. Case files should not get a separate scheme.

My plan is to hand save_text_file a lambda that sets up the locale scope and returns write_case_file's result, or _bx_error_code if the locale can't be set. The early evidence check stays ahead of the call. I'm assuming save_text_file now handles the close error and _bx_set_error, but I still need to confirm that. Tests should check three things. A write that fails partway leaves the old case file byte-for-byte unchanged. A failure on the save path still reports io. A refused save creates no file at all.